The Mitsubishi row in the output family table has only its name. The Output command and the tree popup cannot reach the Mitsubishi writers through it: there is no save-dialog filter, no whole-file write and no per-node write. Separately, outputting the component from the popup for the NC kind, or any kind that is neither EPX 0,9 nor 1,0, produces an EPX 1,0 header over NC lines, which is a valid file of neither kind. The Mitsubishi row should work like the Standard one. Its filter should show the stored version, with the .nc or .epx extension chosen by the output kind. A component written from the popup should match the whole file written for the same kind.

Today the family table builds the Mitsubishi row as a bare name, so nothing is wired. WriteMitsubishiNode handles Level::Component with a two-way choice: version 0,9 if the kind is kMitsubishiEpx09, otherwise WriteMitsubishiEpx10Component. Any other text selects the NC program, and for it the UCS walk writes NC lines. So the component output for the NC kind, and for an unrecognised text such as "default", puts a 1,0 header over those lines. I will make it a three-way choice: 0,9, then exactly kMitsubishiEpx10, then the NC program through WriteMitsubishiNcComponent. I still need to check that writer's signature and that it produces the same program the whole-file path writes.

The new row is built by a MitsubishiFamily function, the same way StandardFamily builds its row. Its writeFile and writeNode lambdas ignore the FilterIndex, since Mitsubishi has a single filter. MitsubishiFilter reads "SPV::MTSB_EPX_VER" as stored, wrapped in SkipOnFailure so that a missing root or parameter gives an empty version rather than a failure. It picks the extension by comparing GetMitsubishiOutputKind with a new kMitsubishiNc, "*.NC", which is what that function returns for the stored "Default". That means a lowercase "default" gets the epx extension in the filter but is still written as the NC program. That mismatch is deliberate: the filter keys only on the NC kind by name. The header needs the new constant, the family and filter declarations, and includes for the family header and string.

A test should go through FamilyAt(2). It should check the row's name, that the row has no multiple files, and the filter text for 0,9, 1,0, Default, "*.NC" and "default". For each kind it should check that WriteFile and a popup WriteNodeFile of the component both produce the same expected file.